When hospital-db is given a command line it does not understand, it prints only the usage summary and exits with 2. It never says what was wrong: a misspelt option, an unknown command, an extra or missing operand, a missing value, or a bad date or scale. `generate` even accepts `--scale 0`. Unlocking an employee code that does not exist does not say so. `--help` starts with the path the binary was run from instead of `hospital-db`. The tool should name each mistake on one line first, then show the usage, and act on nothing before that.

Today every command but `generate` reports a bad command line by throwing a bare `UsageError`, and `usage()` then writes "Usage:", the command list and a pointer to `--help` to stderr and returns 2. `init` and `audit` reject leftovers with a plain `!arguments.isEmpty()` check. `user add`, `passwd` and `unlock` compare the operand count with `!=`, and `export-fhir` throws with no reason when it has neither admission numbers nor `--since`. An administrator who types `--dmeo` gets exactly the same text as one who forgets a name, and has to compare the two against the usage by eye.

`generate` is worse because it has its own loop and its own lambda usage line. It pairs each argument with the next one, so an odd count or an unknown option ends in that private usage. A value that parses, such as `--scale 0`, is accepted, and the tool goes on to plan zero rows.

My plan is to give `UsageError` a message and let `usage(problem)` print "hospital-db: " plus that message on its own line before the usage. That keeps the exit code at 2 and keeps the usage text, which scripts and people already expect. I also want one shared way of rejecting leftovers, `RefuseLeftovers`, and for counted operands a small `takeOperands(arguments, count, wanted)`. When too few operands are left it throws the command's own sentence, such as "user add wants an employee code and a name." Otherwise it hands the rest to `RefuseLeftovers`, which should name the first stray item as an unknown option or an unexpected argument. Writing a message at each throw site would drift. `generate` should use `TakeOption` and `RefuseLeftovers` like the other commands. Its scale must be finite and above 0, and its seed a whole number. The bad value is quoted and cut to 40 characters so a pasted blob cannot flood the terminal. Validation has to finish before the "generate: scale …" plan line is printed, so a mistake leaves stderr holding only the complaint.

Some messages depend on helpers whose text I still need to check: "Unknown option", "Unknown command", "--out wants a value." and the `--since` date wording. The tests pin those exact sentences, so either `TakeOption`, `TakeDateOption` and the command dispatch already say them or they need to change. `user unlock` of an unknown code is not a usage mistake. It should check `nameOf` first and fail with 1 and "There is no employee with the code NOPE.", the way `passwd` already refuses unknown codes.

`--help` output comes from `QCommandLineParser::helpText()`, which names the program by the path it was started from. I will replace only a leading "Usage: <argv0>" with "Usage: " and the application name, so the rest of the help text stays as the parser writes it.

The data-driven test should run `init` first on a fresh SQLite machine. Then it should feed each bad line and check the exit code. Stderr must start with "hospital-db: " plus the named problem and a newline, and for the exit-2 rows it must also contain the usage. Stdout must be empty. The cases to cover are an unknown option, an unknown command, an option after a command, an extra operand, a missing operand, an option without its value, a bad date, scale 0, a non-numeric scale and the unknown employee. A separate test checks that `--help` exits 0, starts with "Usage: hospital-db " and does not contain the value of `WARD_BIN_DIR`.